When the download list cannot be written (disk full, read-only location, permission denied), downloads currently carry on silently. The list on disk then knows nothing of the bytes being fetched, so a crash would leave them orphaned, and nobody is told that the list is stale. Likewise, when the list's lock file cannot be created, the CLI wrongly says another clipvane-cli is using the list. Wanted: a failed save holds the download and shows the system's reason in the task's status, retrying until it works. The CLI should report a real lock-file error with its cause, and report an unsaved list when it ends, so a user knows why resuming will not work.

Today SaveList calls WriteDownloadList and returns its result, but it marks the covered record requests as recorded whether or not the write worked, because MarkRecorded(covered) runs unconditionally. A download thread in WaitUntilRecorded therefore wakes up and starts fetching even though the list on disk never learned about it. Open() has a similar blind spot. When m_listLock.Lock fails it returns -1 and nothing else, so the CLI can only guess that another process holds the lock, even when the real problem is that the lock file cannot be created.

For saves, I keep the failed request unmarked. When WriteDownloadList returns non-zero I store a message in m_saveProblem, under m_recordLock because the waiting download threads read it, and return early without calling MarkRecorded. The message takes the path and strerror of the errno that the writer reports. If that errno comes back as 0, I fall back to EIO so the text never reads "Success". On a good save the message is cleared before the requests are marked, so a waiter finds the message empty by the time it is woken. WriteDownloadList needs an out-parameter for the errno, which CAtomicFileWriter has to record. ListSaveProblem() exposes the message to the CLI, and for that reason m_recordLock becomes mutable.

The waiting side is where this becomes visible. WaitUntilRecorded now takes the task, so the code it calls can put the reason into the task's status in place of its speed. Inside the loop, whenever m_saveProblem differs from what was last shown, I copy it, release the lock, call SetWaitReason plus OnColumnsChanged, and then take the lock again. Both callbacks run outside m_recordLock because they touch the task and the UI, and holding the record lock there could invert lock order. Once a problem has been shown, the save is requested again every two seconds, using the same posted closure as the first request, so a user who frees space sees the download continue without doing anything else. Before a problem has been shown, the loop does not re-request saves and only waits on the condition variable in 100 ms steps, as it did before. Pulling the PostToSelf body into a lambda lets the first request and the retries share it.

Several edge cases need handling. If stop is set while the thread waits, the reason is cleared before the function returns 1. In that branch it is cleared without a column refresh, which probably suffices because the stop path redraws the task anyway. If the save succeeds after a problem was shown, the reason is cleared and the status column refreshed. If the manager is closed while a request is posted, the existing path that marks the request recorded with no scheduler still applies. For Open(), I report a problem only when ErrorNumber() is not EWOULDBLOCK, so the "in use by another process" message stays the default and m_openProblem remains empty in that case.

Callers have to change as well. The CTaskRecorder interface and the pipeline's RecordTask need the new signature. The task gains m_waitReason, and GetStatus prefers it over the speed. The CLI prints OpenProblem() when it is set. It also prints the save problem when it finishes or is interrupted, and in the interrupted case it drops the "run again to resume" hint and returns a failure exit code.

Tests should cover the following. A list path in a read-only or full location makes the download wait with the errno text as its detail, and no bytes are fetched. Making the location writable lets the retry succeed, which clears the detail and lets the download proceed. Setting stop during the wait returns 1 with the reason cleared. A lock file that cannot be created yields the strerror message, while a held lock still yields the other-process message.